The item preview gives no sign when parts of an item came from damaged blocks. A message can show with its HTML body or an attachment missing, and nothing in the preview says so. The user may take a partial item for a whole one. The preview header should carry a line naming the damaged parts, in the same wording used elsewhere. It should be empty for a whole item. The log should also name them when such an item is previewed.

BuildItemPreview reads the item, writes its preview files and fills a CPreviewResult with the header texts, attachment rows and kind. ApplyItemPreview then hands those texts to the viewer through SetHeaderTexts. ShowItemPreview runs the whole thing and logs nothing about the item itself. The message record already knows which parts were damaged. The items/damaged_parts.h helpers, HasDamagedParts and DamagedPartsText, give that state one wording. The preview just never asks.

I'll add a strDamagedParts field to the result and a small DamagedPartsLine(msg) function. It returns nothing for a whole item, and otherwise "Damaged parts: " followed by DamagedPartsText converted from UTF-8. I reuse the shared text rather than building a second wording so the preview and the save log say the same thing. I take the line only after the files are written, not straight after reading the record. Attachment data is read and checked during that write, so an attachment's damaged flag may only be set then, and taking the line earlier could miss it. The line sits after the try/catch, so a write that fails partway still reports what was found. ApplyItemPreview passes the line to a new viewer setter, which has to grow the header box and move the views below it. ShowItemPreview logs the subject and the line when the line is not empty.

The tests should pin down three things. An empty record gives an empty line. A damaged attachment plus the HTML body flag and an unread count give the exact combined wording. A whole item built from a file reads with an empty line. The viewer test should check that the header shows the line, that the views move down, and that they come back up on a whole item.